Switching between the timer app's scenes (Start, Overview, Timer, Progress and the "Next" waiting screen) cuts straight from one screen to the next with no visual transition. We want each scene change to play a transition that matches why it happens: a plain fade on Back, a work- or rest-flavoured transition when Start resumes the next interval, and a default one when returning to Start after the timer finishes. That way the screen changes read as deliberate, and the user can tell which interval is coming.

The Next scene waits for a Start release. When it arrives, the scene switches back to the Start scene if the timer is idle (finished). Otherwise it switches back to the Timer scene, which begins the interval. Back stops the timer and calls vesk_return_to_start_or_leave. Neither path hands any hint to whatever comes next. Since the other scenes are also gaining transitions, this scene has to do two things. On enter it calls vesk_start_transition so the incoming overlay can play out. Before each exit it calls vesk_prepare_transition with the right type: Default for Back and for the finished case, Work or Rest chosen from menu_idx otherwise.

I am folding the two switch calls into one, with a finished flag picking the target scene, so the type selection and the switch stay next to each other. The overlay is shown at prepare time and covers the screen until the next scene starts it. So if scene_manager_search_and_switch_to_previous_scene fails, the overlay would stay up. That is most likely in timer mode, where there is no Start scene and the finished screen should stay visible until Back. For that case I call vesk_cancel_transition when the switch returns false. A test should cover this: in timer mode, releasing Start on the finished screen leaves the screen uncovered. It should also check that Work and Rest releases reach the Timer scene with the matching transition type.